The screenshot tool covers the main window, tray menu and status pages, but not the plug-in wizard or the update wizard. Nobody can review how those pages look or read without clicking through them by hand against a live server. I want scenes for each wizard page that matters: welcome, login, detection, searching, selection, Add Player, radio install and upgrade, the running-player question, downloading, done, and the update wizard's list, progress and done pages. They should render from the simulator like the other scenes and show up in `--list`.

Today the stage takes `--sim SUBMIT,WEB,STATIC` and writes SubmitHost, WebServiceHost and WebSiteHost into the registry. The third port only goes into WebSiteHost, and the stage keeps no static host of its own. `ServeFile` is hard-wired to post to `__sim/file` on the web host with a `path` item. `main` walks `Scenes()` both to list scenes and to find the one to run. The wizards get their update information and installers from the static-content host, so none of their pages can be staged until the stage knows that host and can drive it.

I will keep the static host as a member, write it under StaticHost, and generalise the single file call into one `Control` helper. It takes a host, a call name, query items and a body. `ServeFile` becomes a thin wrapper over it. A static variant adds an optional `rate` so a download can be caught half-way. A `StallStatic` helper asks for a single stalled request under a prefix, which holds the searching page still. I prefer one helper to copying the request-and-wait code for every simulator call. Its failure message now names the call rather than the target, which is still enough to tell what was refused. The simulator keeps served files and behaviours between runs, so the stage sends a `reset` as soon as it is built. Without that, a stall or a slow file from an earlier scene would leak into the next one.

The scenes need players to detect. I will create executable files that do nothing in a Program Files folder under the home directory and point the program at it through `VORTLEBOX_PROGRAM_FILES`. I still need to check that the detector really honours that variable. Each player's registry version stands against what the update information offers as current, older, or missing. The update information itself is records of quoted fields under App, Radio and Plugins sections. It is served at the path built from `kProgramVersionFields`. It also lists a player that is not installed, so the Add Player dialog has something to pick. The update wizard scene offers a newer program version, so the application-update path shows too.

Any message box the scene did not plan for would wait forever for a click. I will install a show hook that answers quietly with `CMessageBox::QuietAnswer` and prints the box's text to stderr. Then a surprise box is visible in the log instead of hanging the run. The running-player scene swaps in its own hook that saves the box and answers No. It then restores the quiet hook, kills the process it started, and fails if the question never appeared. To make a player appear to run, I copy `/bin/sleep` under the player's name and start it.

Timing is the delicate part. The downloading and update-progress scenes serve 400000 bytes at 40000 bytes per second and wait until progress reaches 15. That gives a frame mid-transfer, after which the wizard is rejected rather than left to finish. The searching scene waits for the page, then settles 800 ms before saving. Every page change past the login page goes through `WaitFor` on `currentId`. Next is clicked only if the button is visible and enabled, otherwise the scene throws and names the page.

Both wizard scene structs share Next and WaitForPage logic. The plug-in one builds its wizard over an unstarted `CWebSubmitter`, as at first start. `AllScenes()` joins the old and new lists, and `main` uses it in both places. A check should confirm that `--list` names every new scene and that each one produces its image without a box being answered quietly.